When a metafile puts the y axis upward (for example with a window extent of negative height), rotated text comes out turned the wrong way. A 270-degree escapement, the usual vertical chart label, runs down the screen instead of up. It should render as GDI draws it: 270 under an upward y axis looks like 90 in plain pixels.

Today Canvas::text sets the angle to the negated escapement, converted from tenths of a degree to degrees. Only when the transform has shear or rotation terms (m12 or m21 non-zero) does it add the x axis direction from atan2. That negation assumes y grows downward. GDI defines the escapement counter-clockwise as seen in that orientation. With a pure scale whose m22 is negative, the logical angle shows up mirrored on the screen, but the code still turns the text by the same screen angle. So the label ends up pointing the opposite way.

I only flip the sign when the transform is a plain axis-aligned scale with an upward y: m12 and m21 are zero and m22 is below zero. Rotated or sheared transforms keep the existing atan2 path unchanged. The test builds two EMFs. One uses plain pixels with an escapement of 900. The other uses a flipped window extent with 2700. It checks that all the white text falls in the band above the start point and that both images are identical.